When the disk fills up during a download, the log always blames the body handler: "Warning in zell_http_downloader::callback_content_data_received(), unable to write all data to disk.  Bailing." That is wrong when the failure only shows up as the output file is closed. A short body that is still waiting to be written when the response completes fails there. That case should be reported as a close failure, with the close warning. The download must still fail and its partial file must still be removed.

Today the pieces of a read are held as one unwritten span in the receive buffer. write_unwritten flushes that span with a single fwrite on an unbuffered stream. When the fwrite comes up short, write_unwritten itself emits the callback_content_data_received "Bailing." warning. It is called from three places: from receive_response after each read, from write_to_file when a non-adjacent piece arrives, and from close_output_file. With a short body, such as the 1000-byte case, the only write happens at close, so the log carries the body-handler warning. close_output_file then closes the file and returns 0 early, which skips its own "unable to write all data to disk." warning.

I'll take the warning out of write_unwritten and put it in a small wrapper, write_read_pieces. receive_response and write_to_file call the wrapper, while close_output_file calls the bare write_unwritten. I could have passed a flag into write_unwritten, but a separately named wrapper keeps the read-path call sites readable. close_output_file becomes simpler too: it writes the leftovers, always calls fclose, and treats a failed write like a failed fclose, the way bytes stuck in a stream buffer would behave. That lets one path emit its single warning. The header needs the new declaration. The test should cover both sides against a /dev/full symlink. A 1000-byte body must produce the close_output_file message, and a 600000-byte body must produce the callback message. In both cases the fetch returns 0 and the link is gone afterward.